The contour layer's edit modes give no hint on screen of what a click will do. With MouseMode set to add a level, delete one, move a label, or show or hide a label, the pointer stays the plain arrow, and where edit cursors did exist, add and delete were the wrong way round. The cursor over a contour plot should show the action: a move cursor for moving a label, an add cursor for adding a level or showing a label, and a delete cursor for deleting a level or hiding a label. These cursors must be available even when the plot control has not registered images for them.

Today OwnCursor knows our hand, drag, zoom, aim, eraser and chart-hand pictures and returns the arrow for any other name, so a contour edit cursor has no picture to draw. I will give it three more names. "MOVEIT" draws four arrow heads around a cross, hot spot at the centre (16, 16). "SERADD" and "SERDEL" share one helper that draws the arrow with a boxed sign beside it, a plus for add and an x for delete, hot spot at the arrow tip (1, 1). All three go through the same Canvas and Outline setup as the existing pictures, so they keep a black outline and a white fill and show on any background. The header comment listing the known names has to mention the new ones.

The layer side is separate. TContour gets a MouseMove that maps modes 1 and 4 to add, 2 and 5 to delete, 3 to move, and anything else to crDefault. Modes 6 and 7 are left alone because editors built on the layer use them. RegisterContourLayerClasses registers the three cursor numbers from OwnCursor only when CursorRegistered says the control has not already done so. I use lookup by name, not new enum shapes, because OwnCursor already keys pictures by resource name and the control may register its own images under the same numbers.

A test should check each mode's cursor through a recording owner, including that mode 6 leaves the cursor unchanged and that HitIndex stays -1. It should also check that registration keeps an image the control registered first, and fills in the others with the named images. Each image should have more than 20 opaque dark pixels and more than 20 opaque light ones, and the three images should all differ from one another.